When audio starts, or right after a seek, the first packets often play with gaps, because the reader is slow to fill the audio queue. Those gaps are also counted as starvation. Audio should wait briefly, handing out silence, until enough is buffered. SDL's audio thread must also not touch stream fields before they are fully set up.

Today OpenStreamComponent resets the audio fields, sets up the queue with the flush packet, and calls SDL_PauseAudio(0). But SDL's audio thread already exists from the moment the device opens. FillAudioBuffer can therefore run against fields that are still being written, with nothing ordering those writes before its reads. I want a readiness flag that the open path stores with release after the fields and queue are in place, and before unpausing. The callback loads it with acquire and fills silence until it is set. CloseStreamComponent clears it after CloseAudio, so a later reopen starts from not-ready.

For the gaps, I reset a prebuffering flag to true in the open path, and again on the flush packet after a seek. DecodeAudioFrame then returns -1 until either a packet count or the queue-size minimum is reached, or the end of input has been queued. While prebuffering, the silence it hands out must not increment FStarvedCallbacks. I could block the audio thread instead, but it must never wait. A test should check that the first packets play without gaps, that a short file still plays, and that the starvation count stays flat during startup.